The per-user journal key should only be used when neither the key file nor the folder holding it can be replaced by anyone else. Today the folder is created if missing and its mode is simply forced to the user's own. Nothing refuses a folder that is really a link, that belongs to another user, or that others could already write in. The wanted outcome is that such a folder, or an unsuitable key file, is refused with a clear message naming the path. Otherwise a key that this user did not make could end up in use.

Right now `MakeFolders` calls `create_directories` on the key's folder and then runs `chmod(folder, 0700)` without looking at what is actually there. The key file itself already has a refusal path, and `kJournalKeyRefused` is thrown for it. The folder has none. A folder that others may write in is quietly tightened. A folder that is a link gets the `chmod` applied through the link. Another user's folder is accepted as it is. Anyone able to rename entries in that folder could put a different `commit.key` in place, so quietly fixing the mode afterwards comes too late.

I will `lstat` the folder after creating it, so a link is seen as a link rather than followed. The folder is refused with `kJournalKeyFolderRefused` if it is not a directory, is not owned by `geteuid()`, or has group or other write bits set. I prefer refusing to repairing here, because once others have had write access I cannot tell what they already put in it. Read-only or search bits for others do no such harm. For those I keep the old behaviour and tighten to 0700, but only when any of the 077 bits are actually set, so an already private folder is not touched. An `lstat` failure goes through `ThrowKeyFailed` with `errno`, the same way the creation error already does.

The test drives `JournalKey::OfUser()` through `XDG_STATE_HOME`, pointed at a fresh temporary directory whose `kivora` folder is created with mode 0700 and then changed per case. There are five cases. Three are key cases: a key readable by group (0640), a 31-byte key, and a key that is a symlink to a 0600 file. Two are folder cases: a folder chmodded 0777, and a folder renamed to "real" and replaced by a directory symlink. Each case must throw, and the English text must equal exactly `kJournalKeyRefused` of the key path or `kJournalKeyFolderRefused` of the folder path. A case that returns a key is reported as a failure on its own.

Because the test changes a process-wide variable, it has to restore `XDG_STATE_HOME` afterwards, or unset it if it was absent, so later tests are not affected. That needs `sys/stat.h` for `chmod` and `vector` for the key bytes. Probably no other caller of `MakeFolders` expects the old silent fix-up for a folder writable by others, but that still needs a look.